Checks on the shared "GlobalSettings" switches (Y/N values under the shared "Ovrin" application name) are written out separately in several places: the environment checks, the start-up routine, and a helper that lives in the Global Options form. Other code has to depend on that dialog to test a switch. There should be one settings-level way to ask whether a shared switch is on, so every caller reads it the same way.

The environment-check file has its own private GlobalSwitch. It reads the key from kSharedAppName / registry::kGlobalSection with a default of "N" and returns the text, which callers then compare with "Y". The start-up routine does the same Get inline for NoInternet. The frmGlobal file exports GlobalSwitchOn(Library&, ...), and frmAbout and frmPath use it, so frmPath includes frm_global.h only for that. All of these do the same work. The string version can also be compared wrongly. I'll move one boolean GlobalSwitchOn into the settings module next to kSharedAppName and have it take registry::SettingsStore& instead of Library&. Code that has only a store can then use it, and nothing needs a UI header.

Meaning must not change. A failed Get counts as off, and only exactly "Y" counts as on. In the old helper a failed read gave "N", and the callers only tested == "Y" and != "Y", so this matches. I'll drop the private helper and the frmGlobal declaration, then switch each caller to pass library.store. A test should pin down that a missing key reads as off, "Y" reads as on, and any other value reads as off.